The source formatting has drifted from what the project's formatter produces. Long lines and wrapped expressions in tests and widget code don't match its output, so formatting checks and editor auto-format keep producing unrelated whitespace churn. Reformat the affected code to match the formatter exactly, with no change in behavior.

In this test file's data function, some QTest::newRow rows put the window, control and expected name on one line. The "tab strip" row already breaks each streamed value onto its own aligned line. That mix is what the formatter objects to, so I'm splitting every row into one operand per line, aligned under the first <<, to match the row the formatter already accepts. I'm keeping the data rows and the controls() test logic exactly as they are. Only line breaks and indentation change. I'm not adding a comment to protect the rows from the formatter, because the point is to accept the formatter's output.

The same pass touches other files in both directions. It wraps a QCOMPARE and a long boolean return that run past the column limit. It joins the StatusLight constructor parameters and the condition in ownRole where they now fit, and it rebreaks the conditional initializer in enclosingCaption. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave every file alone.